Automatic scans should fall due by elapsed time, unaffected by the wall clock being set back or forward. When the user or the system changes the clock, the next scan must neither be held back for hours nor start early. The scan test should cover both directions.

The automatic-scan test is table-driven. Each case sets sync on or off, scans enabled or disabled, whether a pass is already running, and how long has passed since `last_auto_scan_time`. It then calls `poll_tick` and checks whether a scan starts and whether the stored time moves to `h.now`. The harness now keeps two clocks. `steady_clock` returns `now`, and `clock` returns `now + wall_shift`. The countdown tests already use this to show that a wall clock set back changes nothing. The scan test has no cases like that, so a due check still reading the wall clock would go unnoticed.

I'll add a `wall_shift` field to the case struct. It defaults to zero, so the existing rows stay valid. Each case assigns it to `h.wall_shift` before the tick. There are two new rows. One has exactly 600 seconds elapsed with the wall clock set back an hour, and the scan must start. The other has 599.9 seconds elapsed with the wall clock set on an hour, and it must not start. These sit at the same boundary as the plain due and not-yet-due rows. The existing expectation that `last_auto_scan_time` equals `h.now` already pins the stored value to the steady clock. The engine side probably needs its scan timing moved to `steady_clock`, and I still need to check that.